While one device select is waiting for the send lock, window messages can run. A timer that fires in that window can issue its own select, and that select reaches the device first. The driver then ends up on the wrong device. The later select should be refused, so the device the utility last selected is the one in force.

In SendToDevice, the `sending_` guard is checked first, then WaitForSendLock runs, and only after that does SendingScope mark the send as in progress. WaitForSendLock pumps window messages. A timer tick that arrives during that wait can call Set_DeviceSelectFrame, which enters SendToDevice again and finds `sending_` still false. It waits for the same lock and may get its select out ahead of the caller that was already waiting. The existing comment covers the lock wait among the waits below, but names only a send acting on this one's link as the risk, not one overtaking it. The fix I want is to set up SendingScope before WaitForSendLock, so any nested send made during the lock wait gets -1. I am not adding a queue or a separate reentrancy flag, because the scope already does that job; it is just set up too late. The scope should also clear `sending_` when WaitForSendLock fails, though I still need to check how it clears.

For the test, a reader holds a vendor request so the lock stays busy. A timer fires during the outer Set_DeviceSelectFrame(0), and its nested call must return -1. The outer call returns 0. The recorded codes must be only the vendor request and one select, and that select must carry panel 0's key.